On the staff master grid, text typed longer than its on-disk field is accepted as typed, then quietly cut when the record is saved. Users only find the loss later. The grid should show at once the text that will actually be stored, and tell the user it was shortened.

Today `textEdited` on `StaffMaster` refuses any edit while editing is disabled, and otherwise only text that Shift-JIS cannot hold. It restores `previous` and fills `*message`. Anything else stays in the cell as typed, even when the field holds fewer bytes. Saving then cuts it, so the grid and the record disagree. I want a static helper that gives, per column, the form saving will store. It cuts names to 12 characters and, for the columns I list, encodes through the fixed byte width and decodes back. Columns with no width come back unchanged. I keep it static so other callers can use the same rule without an instance.

`textEdited` then writes that form back into the cell when it differs and reports it through a new optional `*notice`. That keeps it apart from `*message`, because a cut is not a refusal: the edit still counts. The frmPerson screen should show the notice in a status bar rather than a warning box. Edge cases: trailing spaces that come from byte padding are trimmed, but spaces the user typed are kept. A multibyte character that straddles the byte limit must be dropped whole. Tests should pin each field width, the 12-character name cut, and that text which already fits yields no notice.